Several lines in the encoder sources, its tests and the fuzz harness run past the project's line-length limit. This makes them hard to read in side-by-side review and fails the formatter check. They should be wrapped to the limit, with no change in behaviour.

In this fuzz harness, two statements run too long. One is scratchBase's return, which joins TMPDIR or "/tmp", the "encoder_source_frame_fuzz_" prefix and the pid into one long expression. The other is the volatile sink in LLVMFuzzerTestOneInput, which adds the sizes of formatName called with INT_MIN and with 7. The same kind of overflow shows up in the encoder driver, the allocation code and the coding-order tests. So this is a whitespace-only pass across those files, probably done by running the project's formatter, not by rewriting any logic.

I break each line at the concatenation or assignment and keep every operand, literal and call as it is. The TMPDIR fallback, the `'\0'` and isSafeNamePattern guards, and the -2147483647 - 1 argument must stay the same. Splitting a string literal in the tests has to keep the exact text. A test only needs the existing suites and the fuzzer to build and pass unchanged, plus a clean formatter check.